When the program reads server directory entries or ODBC data source entries from the registry and hits a problem, the only trace goes where a menu-launched user never looks. A server or data source then just vanishes from a list with no explanation. Those warnings should appear as visible text in the message pane of the tab that shows the affected list, so users understand why an entry is missing.

Today FillNativeServerList, FillComPlusTab and FillODBCDSNLists just delegate to their tab objects. Nothing looks at the warnings that platform_.registry collects while reading. Taking those warnings is destructive: takeWarnings hands them over once. The native tab and the COM+ tab both read the server directory, so I can't simply drain and print in each fill, or whichever runs first would swallow warnings the other pane also needs. So I'll pour every taken warning into a member list, registryWarnings_. For each pane name I keep a count in registryWarningsShown_ of how far that pane has scanned. Each fill call then shows only the new entries whose topic matches: ServerDirectory for txtErrorCon and txtDiagCOM, DataSources for txtDiagODBC. Because of that count, refilling a tab never prints the same warning twice.

One edge case: a pane may hold log text that doesn't end in "\r\n". Before appending, I add an empty line so the "Warning: " line starts on its own line. Other code may need changes too. The registry reader probably needs the topic tag and takeWarnings, and the header needs the new members. A test should check three things: each warning appears once per matching pane, it appears in both server-directory panes, and an ODBC warning never shows up in a server pane.